The `telm_driver info` JSON still carries a `class_icon` field that says whether the main window's class has an icon. It is noise in the window description and makes consumers of the output look at something they do not need. Remove it from both the JSON and the usage comment. Keep every other field the same, so that `info` reports title, class, style, rects, screen, iconic, focus and children as before.

Right now `info` builds its JSON by one long string concatenation. Between `focus` and `children` it adds a `class_icon` entry, which comes from whether `GetClassLongPtrW(window, GCLP_HICON)` returns non-zero. The header comment describing `telm_driver info` also lists class_icon. I want the field gone, so I will drop that call and its piece of the string, and cut it from the comment. The order of the other fields stays as it is: screen, then iconic, then focus, then children. I also have to keep the commas and newlines right, so that `focus` runs straight into `",\n \"children\": [\n  "` and the result is still valid JSON.

Removing the field means I rewrap the concatenation. The expressions stay the same. It is only the line breaks that shift. Anything that reads `class_icon` from the driver's output, such as test scripts or harness checks, probably needs a look, since the key will no longer be there. A test should run `info`, parse the output as JSON, and check two things: that `class_icon` is absent, and that `iconic`, `focus` and `children` still appear with their current values.